The suites code (panels, validation, halogen test, demo) carries its own private copies of the small Python glue helpers: text formatting, truth tests, item access, tuple unpacking, printing and builtin lookup. Other modules keep their own slightly different copies too. The element colour tables also live apart from the drawing code. This duplication has already drifted, for example in error handling and in the unpacking messages. I want every module to rely on one shared set of helpers and one colour source, with no change to the printed text, titles, error messages or figures the suites produce.

This file defines its own `raise`, `steal`, `utf8`, `str_of`, `formatted`, `text`, `repr_of`, `truthy`, `item`, `at`, `unpack<N>`, `printer`, `say`, `builtin` and `sorted_pair` in an anonymous namespace. The MS module, the PubChem code and the layout code each keep their own near-copies. These copies have drifted. The MS `builtin` uses `PyDict_GetItemString` without separating a lookup error from a missing name. The PubChem unpack writes out its messages by hand and rewrites any TypeError from `PyObject_GetIter` into the "cannot unpack" text. The suites version only rewrites it when the type has no `tp_iter` and is not a sequence. So the same operation can fail in different ways depending on which module runs it. That is the thing to fix.

My plan is to delete the local copies here and use the shared helpers that the other modules are moving to. I expect them to come in through the registry header, but I still need to check where `truth`, `fstring_text`, `repr_text`, `formatted`, `str_of`, `utf8`, `unpack`, `printer`, `say`, `builtin`, `item` and `at` actually end up. The renames are deliberate: `truthy` becomes `truth`, `text` becomes `fstring_text` (the text an f-string puts in place of an object), and `repr_of` becomes `repr_text`. Using one name everywhere stops the next copy from appearing. The direct `#include <Python.h>` can go if the shared header brings it in, which I also need to confirm. `sorted_pair` has no caller left in this file, so it goes. `field` stays here because only the suites pad columns this way, and it relies on the shared `formatted`.

Whatever I adopt has to keep the suites' current behaviour. Text must be UTF-8 with `surrogatepass`, so lone surrogates in names or SMILES still round-trip. An exact `str` must be taken as-is and any other object formatted with an empty spec. Unpacking must raise the interpreter's own messages, including the tp_iter/sequence check and the too-many/not-enough wording. `print` must be looked up first in the module dict and then in the builtins, so a patched module-level `print` still receives suite output. If the shared versions differ on any of these points, I change the shared versions, not this file.

The colour tables move under `drawing`. `ColorMap`, `element_colors`, `halogen_colors` and `kUnknownColor` now come from the drawing header. `color_dict` only changes its parameter type, and the VIF panel takes `drawing::element_colors()` where it used `panel_colors()`. I should confirm that the two tables hold the same entries, so node colours do not shift.

While I'm in here, I'll fold the block that `VIF_panel` and `halogen_test` both repeat into one `structure_cell` helper. That block draws the structure, builds a title from the label and the LPI values n+, n0 and n−, sets the title at a given font size, and makes the axes equal. The two callers differ only in the title builder (`vif_cell_title` versus `halogen_cell_title`) and the font size (9 versus 11), so I pass those in as a function pointer and an int. A template would also work, but the builders share one signature, so a plain function pointer is simpler.

Tests should check the following. Panel cell titles and their font sizes are unchanged for both panels. The unreadable-SMILES ValueError still embeds the SMILES repr. Validation rows print the same text, including for non-ASCII names. A module-level `print` override still captures suite output. Malformed PubChem results still give the interpreter's unpacking errors. Saved-file messages and demo paths stay byte-identical.